The creature's side probe is exposed as two near-identical functions, one for the right side and one for the left. Callers that already hold a side of +1 or -1 have to branch to pick one. A single probe that takes the side as a parameter is wanted. Its behaviour must stay the same.

Right now probeCreatureRight and probeCreatureLeft have bodies that differ only in the side they pass. Both use creatureSize as the height and half of it as the half-width, start from the creature's own position with its groundAngle, and exclude the creature itself. Each then passes a fixed +1 or -1 into probeBodySide, which already takes the side as an int. The creature slide step computes `side` and then branches in a lambda only to choose between the two. I'm replacing the pair with probeCreatureSide, which takes `side` just before `fraction` and forwards it unchanged. This follows probeBodySide's own convention, so there's no reason to add a new enum.

The declaration comment has to say that +1 means right and -1 means left. The slide lambda becomes a single call. The query test needs to call the new function with the same arguments plus +1 or -1, and it should still show a right-side hit at y 300 when probing toward 180. It should also show no hit toward 170 on the right and none toward 120 on the left. Any other callers of the old names still need checking.